Three different functions are all called identityOf. One takes a stat and returns a FileIdentity, one takes a path and returns an optional Identity, and one in the batch planner resolves a path. Reading call sites is confusing, and mixing them up is easy. Each should get a name that says what it returns.

In this file, check() and writeFileAtomically() call identityOf on a struct stat. check() compares the result with target.expected.entry.identity. writeFileAtomically() stores the written file's identity in result.written. These calls mean the stat-to-FileIdentity helper. Elsewhere, identityOf(const QString&) returns an inode-based optional Identity in the filesystem namespace, and a batch-planner identityOf returns a realpath string. Overloads that share a name but mean different things make it easy to read the wrong one. I'm renaming the stat version to fileIdentityOf, the path version to inodeOf, and the batch one to resolvedPath. An alternative would be namespacing alone, but a distinct name is clearer at every call site.

Behaviour stays identical. The names change in the declaration in the header, the definition, entryStateOf, the two calls here, the folder-scan and entered-folders callers, and the batch planner. The compiler catches any call site I miss. Existing tests for the changed-file and hard-link checks should pass unchanged. No new test is needed beyond a clean build.